The export history record has several gaps. A company name or user field that begins with "=", "+", "-" or "@" runs as a formula when the office opens the CSV in a spreadsheet. Checking a file picks the matching row by its timestamp, so a PC with a wrong clock can make an older export win. The record always lives next to the local data, so clerks on different accounts or PCs cannot share one. A record whose last line end was lost gets its next row glued onto it. The concurrent-writers test runs only on POSIX. All of these should behave correctly.

Today `CampoCsv` only quotes fields that hold ";", a quote or a line break. Nothing stops a field from starting with a character that a spreadsheet reads as a formula. I plan to put an apostrophe in front of such fields, because a spreadsheet then shows them as text. `LerCsv` removes one leading apostrophe when it reads a field back. That means a value that already starts with an apostrophe must get a second one when written, or it would lose its own apostrophe on the round trip. The test should write rows with "@joao", a quoted "=HYPERLINK(...)", "+1", "-2" and "'citado". It should find the exact escaped text in the file, including the doubled quotes inside the quoted field and "''citado", and it should read all four registros back equal to what was written, with no damaged rows.

`MaisRecente` currently keeps the row with the greatest `Momento`, using `>=` so that a later row wins a tie within the same second. Rows come from different PCs, though, and their clocks need not agree. The order of appends is the only trustworthy order. I would rather search from the end for the last row naming the file than try to reconcile timestamps. Once that is done, `Chave` is no longer used. In the test I append a row whose second is set to 6, then one with the same moment but different line counts, then the real one, and expect the real one to decide the verdict. I also want a case where the lines and the total match but one customer name changed. There only the fingerprint differs, and the message should carry "SHA-256: registrado " followed by the recorded hash.

The location of the record now comes from a `[Historico]` section with `Pasta=` in sistema_qor.ini. If the value is empty or only spaces, the folder stays the data folder. A relative value resolves under the data folder, and an absolute one is used as it is. A folder that does not exist has to be created on the first append. The data folder keeps its own preparation, and any other folder is created with `create_directories`, failing with its path and the system's reason. The test loops over these four values and checks both `Arquivo()` and that one row can be written and read back.

A hand edit or a full disk can leave the file without its final CRLF. As I understand it, appending then glues the new row onto the previous line. `Registrar` probably needs to begin a new line whenever the file does not end with one. The test cuts off the trailing line end and expects both rows to come back whole. It then appends 30 bytes of a row and expects that fragment to count as exactly one damaged row, while the next registro still reads whole.

The concurrency test depends on `fork` and pipes, which leaves Windows, and writers on a share, untested. I will have the test launch its own binary four times through `RodarPrograma`, passing the shared folder and a program number through environment variables. Each child points the program and configuration folders at the shared folder, waits for a "partida" file for up to 6000 sleeps of 10 ms, and then appends 150 rows with 3000-character descriptions, so a split write would be visible. The parent writes the start file, joins all four, and checks that every exit status is 0, that no rows are damaged, and that each program's rows come back in order.

In the exporter, the company name and profile lookups each get their own try block, so a failure there leaves that field empty instead of losing the row. The command tests also need cases for a renamed customer, for rewriting the same file within one second, and for two accounts sharing one record.